When a driver call fails, the error message only names the operation and a generic status text. It gives no hint of which device node failed or why the system refused, so users cannot act on it. Error messages should include that system-level reason when the driver knows it.

Today ReportDriverError builds LastErrorText from the operation plus DriverStatusText(status) and nothing more. The FtDriver interface only returns FtStatus codes, so whatever the backend learned about the failure, such as the node path and the OS reason, is lost at the interface. I'm adding a virtual lastErrorDetail() to FtDriver with a default body that returns an empty string. Making it pure virtual would force every driver and test fake to implement it. With the default, existing implementations keep building and just add nothing. Its format is documented as "PATH: system reason", and it is empty when nothing more is known or the last call succeeded. That needs <string> in the header.

On the link side, a non-empty reason is appended in parentheses when AddSystemReason is set. The combined text can now exceed kMaxErrorTextBytes more easily. A plain resize could cut a UTF-8 sequence in a non-ASCII path or locale message, so I trim back to a character boundary. Tests should cover an empty detail (text unchanged), a present detail, the flag being off, and truncation that would land mid-sequence.